Several statements in the reminder scanning code run past the project's line-length limit. These are the marked-persons lookup, the construction of a reminder hit in findHits, and the day-count text in dayCountText. A related window computation in the bookkeeping code is also over the limit. These long lines make review harder and would likely be reflowed by the formatter anyway. Wrap or split them so they fit the limit, without changing what any reminder scan produces.

Three spots in ReminderScan are too long. The first is the ternary that builds the `marked` set from ListReminderPersons. The second is the expression that builds a temporary ReminderHit and calls Line() on it, split awkwardly with `.Line()` dangling on its own line. The third is dayCountText, which nests a ternary choosing between "TEXT_Day" and "TEXT_DayPlural" inside LangText inside FormatText. For `marked` a plain break after the equals sign is enough. For the other two I prefer naming an intermediate over letting the formatter chop the expression.

In findHits I'll bind the hit to a const local `hit` and append `hit.Line()`. In dayCountText I'll pull the chosen key into a const QString before the return. Both keep evaluation order and results the same. The hit is still built from the same five values, and the key still depends on `days == 1`, so 1 gives the singular and everything else, including 0, the plural. The ReminderDays window in ReminderBookkeeping::DeleteExpiredPersons gets the same wrapping treatment. No behaviour changes, so existing tests should keep passing. The only thing worth pinning down, if it isn't already covered, is that dayCountText picks singular for 1 and plural otherwise.